When the fleet is running, pressing Ctrl-C (or sending SIGTERM, SIGHUP or SIGQUIT) does not reliably cancel it. The signal can land on one of the per-radio worker threads instead of the front end's thread, whose handler sets the cancel flag. Such signals should always reach the front end. Separately, calling wait on a fleet that has already finished should return true at once. Today it sits out the full timeout.

FleetRun's constructor builds a slot per port and then starts a thread for each slot that has a device. Those threads inherit whatever signal mask the caller has. A process-directed SIGINT may be delivered to any thread that does not block it, so a radio thread can take Ctrl-C, and the front end's handler never sets the flag. I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask just before the thread-starting loop and restore the previous mask right after it. New threads inherit the blocked mask, and the calling thread goes back to exactly what it had. This is simpler than masking inside each job, which would leave a window before the job runs. It is also better than a global sigprocmask, which does not fit a multithreaded program. Slots with no port are finished inline while the mask is briefly blocked, which is harmless.

wait() currently waits for m_finished != m_seen. Once every result has been seen, a further call blocks for the whole timeout even though everything is done. I add m_finished == m_slots.size() to the predicate. Tests should check that a job sees SIGINT blocked and that the caller's mask still lacks it afterwards. They should also check that a second wait after completion returns true, even with a long timeout.